Loading a preset file or an all-presets file checks only the signature and the length. A file holding values no processor holds, such as one where every byte after the signature is 0xFF, is loaded into the program and sent to the connected processor as it stands. Such a file should be refused as a whole and reported the same way as a file that cannot be read. Nothing should change in the document, the device state or the processor, and no lock should stay held. Every file the program itself writes must still load.

Today the preset-file load reads the bytes into the document's images and the device-state items and then applies them. `ApplyItems` writes each field of `DeviceStateItems` straight into `g_inputSettings`, `g_masterSettings` and `g_byDevRoles`. Nothing asks whether a gain code, a frequency, a role or a name byte is one the processor takes. A damaged file therefore travels all the way to the processor. With an all-0xFF body, Load All Presets sends 109 writes.

I want the check done on the parsed content before anything is applied. One value out of range should throw `CArchiveException`, so the existing path reports a file it cannot read. The alternative would be to clamp each value into its range. I reject that because it silently rewrites what the user chose. It also cannot tell a damaged file from an unusual but valid one. The check has to cover the stored images, the live image and the items of an all-presets file together, so that a bad item refuses the file before any image is copied.

For the items, I make `ApplyItems` take the settings and roles it writes into. The check can then apply them to local copies and test those with the same per-field predicates the rest of the program can share. This also covers the second copy of the active input, which overwrites the first when applied. The first copy still needs its own test as a music input. The 400 gain offset in `CKTVEQ` becomes a named constant, because the range check and the band conversion must agree on it. The map's frequency and alignment limits probably belong in the shared check now rather than staying local to the out-map code.

The edge cases need care. Groups a processor has never filled are all zero. They must load even though a band at 0 Hz or a compressor ratio of 0 inside a filled group is refused, so an all-zero group has to count as empty. Names can be in the Chinese code page and fill their field without a terminator. Anything after the terminating zero is ignored, but a name ending in half of a double-byte character, or holding 0xFF, is refused. Reserved bytes and bytes the program does not interpret stay unchecked. The source byte accepts 0xFF as off but refuses 6 and 254. Mixer release accepts 2 and 30 and refuses 1 and 31. Output role 25 is refused everywhere. Volume, noise threshold, thresholds and attenuation each have an upper end to test on both sides.

Existing tests that poke arbitrary bytes into a file need a look. The view test that marked each stored preset by writing into the start of the output block should write into the first output's level instead. The emulator's presets should be filled with takeable values, so that what the program saves from them loads again.

The tests should pin down several things. Every refused case, applied to the single-preset image and to a stored and the live image of an all-presets file, returns -1 and leaves the device-state snapshot, the document's serialized fields and the link lock unchanged. Range ends, empty groups, code-page names and unread bytes all load. Files saved from defaults, from distinct values and after reading a preset from the processor reload and save back byte for byte. In the view, a damaged file queues and sends nothing.